When the accelerometer is missing, the device-ID check prints its refusal message while the GPIO library is still running. The message should appear only after shutdown and be flushed. Both message forms, failed read and wrong ID, should be covered by tests.

Today `checkDeviceId` does three jobs at once. It reads the ID register, decides whether the ID is 0xE5, and prints one of two messages. So `runShakelog` can only call `gpioTerminate` after the message is already out. Printing while pigpio still owns the process is probably where output can get lost or out of order. The wrong-ID message is also hard to test, because the emulated device returns 0xE5. I'll split the function. `readDeviceId` returns the raw byte, or -1 when the transfer doesn't return 2 bytes. `printMissingSensor` takes that value, prints the matching message and flushes stdout. Keeping a bool with a side-effect print wouldn't let the caller choose the order.

The caller then compares against `devIdADXL345`, calls `gpioTerminate`, then prints and returns 1. The header comments need updating. In the test, I check 0xE5 and -1 from the read. Outside pigpio, I capture both message texts exactly, including the 0x1D case.